When a process's executable link points at a path that no longer holds the file it runs, the tool still trusts that path as the program's identity. The file may have been replaced by an update, or the process may run with its own mounts, as in a container or sandbox. Trusting the path can lead it to treat an own user's process, such as one at dbus-daemon's path, as the known service. Such paths should be shown as unchecked and tested in the quittability checks.

Today pathOf accepts any non-empty executable path as PathSource::executable. So a process whose binary was replaced since it started, or which sees a different filesystem through its own mounts, gets a path we treat as verified. The proc layer now reports whether the link matches the file at that path. That yields two new sources, executableReplaced and executableElsewhere, and the UI and explanation texts already handle them. In this test file I need IsQuittable cases showing these sources behave like the other unchecked names. An own user's process named dbus-daemon should be quittable whether its file was replaced or sits elsewhere, because the name cannot prove it is the real bus.

Root ownership must still decide things. A root process at another file's path stays not quittable, the same as root's self-named gnome-shell case. I use fresh pids 908 to 910 so they don't collide with the existing cases, and the loop builds each one through process(c.pid, ...) like the rest.